The test suite has grown hard to read. Its case tables are laid out unevenly, one entry per line in some places and packed in others. A few cases and helpers carry more detail than the tests need. In this lookup test file, the walk table (kWalks) and the table of real tiles mkgmap built should be laid out compactly and consistently with the rest of the suite. The header-only case that expects TreNotFound should go. What each table checks must stay the same apart from that one dropped case, so the suite stays easy to scan and maintain.

This file drives lookups through the table kWalks. Each case gives a name, a tile built with the builder, the expected LookupOutcome and, for Found cases, the offsets and flag bytes to check. The same file also lists kRealTiles, the tiles mkgmap built, each with its status text and its flag byte per map. Both tables are written one entry per line. Elsewhere in the tests, short entries are being packed into shared lines: the file-layer rows, the TileBuilder::kind map, and the scripted step map. These two tables should follow the same layout so the suite reads one way.

The one change to behaviour is dropping "HeaderOnlyHasNoTre", a tile of size 0x410 that expects TreNotFound. Several TreNotFound paths stay in the table, such as "FatEndJustBeforeTheTreEntry" and "FatEndNegative". The case seems to add little beside them, though I still need to confirm that no other case covers a header-only tile before I call it redundant. Every other case keeps its name, input and expectations. That includes "ExponentSum30IsTheLargest" and "ExponentSum31Overflows", which end up packed onto one line. The overflow case still expects the value 6, and I leave that as it is. The three single-map real tiles, opaque, transparent and bigblock, share one line. gmapsupp and contours keep their own lines because their flag lists are longer.

I don't want to restructure the tables, for example by splitting kWalks into separate found and not-found lists. That would churn the parameterised test names and mix real changes into a formatting pass. Since the parameter names come from the case names, the generated test names stay stable for every case I keep. The tests to rerun are the walk cases, all except the dropped one should still pass unchanged, and the real-tile checks, which should report the same status texts and flag bytes.